The array of standard stream entries in guard_standard_streams packs all three entries onto one long line. That is hard to read and probably breaks the project's line-length or formatter style. The entries should each get their own line, and behaviour must not change at all.

Right now guard_standard_streams builds a const array of Standard records that pair each Windows handle id with its C stream and a reopen mode. The records are stdin with "rb", stdout with "wb" and stderr with "wb". For each one, if GetStdHandle returns nullptr or INVALID_HANDLE_VALUE, the code calls std::freopen on "NUL". The array initializer wraps after the opening brace and then crams all three records onto a single continuation line. That line is long, and a formatter would probably lay it out differently.

I'll put one record per line, aligned under the first brace, which is what clang-format tends to produce here. The order, values and modes stay exactly the same, so the loop and the freopen fallback behave as before. No test should be needed beyond confirming that the code builds and the formatter check passes. I'm leaving the loop body alone.